Host functions look up per-state application data on every call, and each lookup hashes a key even though a state carries only a handful of entries. The lookup should be cheaper, and a returned slot must stay valid as more entries are added.

Today `detail::app_slot` returns the address of the value in `StateData::app`, which is an `unordered_map<const void*, shared_ptr<void>>`. If the key is missing, the map's `operator[]` inserts it. Host functions call this on every invocation, so each call takes a hash for what is in practice a few keys. A linear scan over a short sequence of pairs, comparing pointers, should beat the hash. The caller keeps the returned `shared_ptr<void>*`, so the container must not move existing elements when it grows. That rules out a `vector`. A `deque` keeps references stable across `emplace_back`, so I use one.

The behaviour has to stay the same. A missing key still gets a new empty slot, and a repeated key still finds the same slot. A test should get a slot, add several other keys, write through the first pointer, and then check that looking up the first key again returns the same address and value. The `metatables` map keeps its hash map.